A streamed pseudo-terminal turn should report its own failure to the caller, instead of leaving the caller to dig the outcome out of the job records. The warm-turn benchmark also drives streamed turns, so it has to keep building and timing turns once failures come back to the caller.

Right now `BM_WarmPtyTurn` passes `pty::pty_stream_turn` straight to `make_event_stream` as the stream's producer. It times the first `TextDelta` from the events that come through the sink. I am changing `pty_stream_turn` to return `Task<Result<void>>`, with the failed step's error text on failure, so the provider can decide on eviction without checking the job record. That probably breaks the benchmark's producer, because `make_event_stream` most likely expects a `Task<void>`. I could widen `make_event_stream` to accept result-bearing producers, but that touches shared stream code only to suit one caller. The benchmark does not need the result anyway: a failure still sends `Error` and `MessageStop` through the events.

So I'll add a small coroutine, `stream_turn`, in this file. It takes the session, request, sink and context by value, awaits `pty_stream_turn` and drops the result. It awaits a named task moved into `co_await`, the same way the provider does. Taking the arguments by value keeps them alive in the coroutine frame after the lambda returns. The lambda still copies `turn`, `request` and `context` on each iteration, as it does now. The check is that the benchmark compiles and still records the first-delta latency as before.